At least six places in the codebase carry their own private helper for hiding or showing a component by toggling the visibility suppression flag: the dude visuals, the app's main menu, the game board, chapter loading, the click-frenzy meter and the debug manager. Some take "hidden" and others "shown". Some quietly ignore a null component and others would crash on one. This makes call sites hard to read and easy to get backwards. I want one shared, null-tolerant engine helper for this, with a single consistent meaning, used everywhere, and visible behaviour left exactly as it is now.

In this file, `setDudeHidden` takes a component and a "hidden" flag. It returns early on null, and otherwise sets or clears `engine::kFlagVisible` in `suppressedFlags`. The other copies do the same bit work. `setScreenShown` and the chapter's `setShown` use the opposite, "shown", meaning. `setBoardShown`, `setMeterHidden` and `setDebugHidden` dereference the component without checking it. None of this is wrong by itself. The trouble is the copying, and that each file picks its own meaning and its own null handling.

I will put one free function, `setShown(Component*, bool shown)`, in the engine namespace next to `Component::isVisibleInScene`, and give it the null check. I could have made it a member of `Component`. A free function fits better because many callers pass the raw result of `getComponent(..., true)` or `Ref::get()`, which may be null. A member call could not absorb that. I pick the "shown" meaning because half of the existing copies already use it, and because it reads naturally at call sites such as `setShown(x, unlocked)`. The function also has to be declared in the engine header that callers include; that still needs a look.

The risky part is turning every "hidden" call around correctly. In this file, `hide()` now passes false and `show()` and the slideshow `update` pass true. In the meter, `setMeterHidden(x, !full)` becomes `setShown(x, full)`. `i != index` becomes `i == index`. `switchFrenzyItems` swaps which item gets `frenzy` and which gets `!frenzy`. In the debug manager, `!m_debugDraw` becomes `m_debugDraw`. The board's `toggleShown` still passes "is currently suppressed" as the shown value, so it still flips the state. Callers that lacked a null check now get one for free. I am not changing when anything is called, and `isHidden` in the debug manager stays as it is.

A test should check four things. Calling with null does nothing. `shown == false` sets only `kFlagVisible` and leaves the other suppressed bits alone. `shown == true` clears only that bit. Repeated calls are idempotent. It would also be worth checking that the meter's image states and the normal/frenzy slot swap still show the same items as before.